The catalogue's entry stream reader and writer each carry their own hand-written, mutex-guarded pool for recycling pipeline buffers. The two are near copies and differ only in whether they wipe a buffer when it is handed back or reused. The reader's record-cutting code also repeats the same handling of the end marker and negative lengths in two places. It builds its corruption error by calling a throwing helper only to catch the exception again. I want one shared buffer pool and a single place that decides what a length word means. Reading and writing should behave exactly as they do today.

The reader keeps a `BlockPool` with a mutex, a vector of owned `Block`s and a free list. `Take` pops a free block and calls `Reset` on it, or makes a new one. `Give` clears `Entries` before taking the lock and pushing the block back. The writer has a `RunPool` with the same shape, except that it never resets a `Run`. Two copies of the same locking code are two places to get it wrong. So I am moving both onto one generic `RecyclingPool<T>` in core/common and removing the `<memory>` and `<mutex>` includes that only the pools needed.

The shared pool should not guess what "clean" means for each type. The wiping therefore moves to the call sites. In the first pipeline stage, right after `pool.Take()`, I call `block->Reset()`. In the last stage, just before `pool.Give(block)`, I clear `block->Entries`, because by then the set owns those entries. A freshly built block now gets reset once for no reason, which should be harmless. The writer keeps doing what it did before, with no reset. Making the pool take a reset callback would also work, but it adds machinery for two call sites and hides when the clearing happens.

In `RecordCutter`, the carry path and `CutRecords` both check for -1, which sets `Finished`, and for lengths below -1, which call `FinishNegative`. I am folding these into one `IsRecordLength(block, length)`. It records the end or the error and returns whether the word is a real length, meaning zero or more. There is one difference to watch. `CutRecords` used to return `pos` for a negative length and `pos + 4` for the end marker; now it returns `pos + 4` for both. Once a negative length is seen, `Finished` is set and the block carries `EndError`, so the returned position probably no longer matters. I still need to check how the caller uses it after a failure.

`Finish` currently calls `Fail(error)` and catches whatever it throws to fill `block.EndError`. I will build the exception directly with `std::make_exception_ptr(CatalogueFormatError(error))`. That is only equivalent if `Fail` throws exactly a `CatalogueFormatError` with that message. I need to confirm this before relying on it, because a reader of `EndError` that looks at the type would notice any difference.

I also want to drop the guard at the top of `CutRecords` that returns early while `Carry` is non-empty. That is only correct if every caller finishes or returns before cutting whenever a carried record is still incomplete. I believe the carry step handles this, since it consumes bytes until the record is whole or the block runs out. I will go over the caller's order once more before removing the guard.

Tests should cover several cases. A stream whose records straddle block boundaries must decode to the same entries as before. A stream ending with the -1 marker must stop cleanly, whether the marker falls inside a block or inside carried bytes. A negative length other than -1 must surface as a `CatalogueFormatError` with the message "Corrupt database: negative entry length N.", in both positions. A stream long enough to reuse blocks from the pool must show no entries leaking from one block into the next. On the writer side, a round trip through `WriteEntryStream` and the reader must still match.